The toolbar helper is tied to the concrete main frame class, so it cannot be built or tested against a plain main window. Its context menu also creates its own one-off "Standard Toolbar" and "Customize..." actions, with text and object names written out locally. The rest of the frame gets its commands from the shared command set. The toolbar should depend only on a generic main window and use the same shared command actions as the tray and other menus. That keeps labels, identifiers and checkability defined in one place.

Right now FrameToolBar takes a CMainFrame& and includes its header. Yet it only ever uses the frame as a Qt main window: it parents the toolbar and menu to it and calls addToolBar. The context menu builds two actions inline. "Standard Toolbar" gets object name command59392 and is made checkable, and "&Customize..." gets command32770. That duplicates what FrameCommands now produces from its shared command table, and it means the toolbar is the one place whose command actions don't come from FrameCommands. FrameCommands and FrameTray are already moving off CMainFrame onto QWidget references and the quill command constants, so the toolbar should follow.

I'll change the constructor and the m_frame member to QMainWindow&, swapping the CMainFrame include for QMainWindow. For the context menu, I'll fetch the actions with m_commands.Action(quill::kStandardToolbarCommand) and quill::kCustomizeCommand and add them to the menu, so it holds the shared actions instead of owning fresh ones. The existing connections stay: toggled drives toolbar visibility, aboutToShow syncs the check state, and triggered opens OnCustomize. One thing to verify is that the command table marks the standard toolbar command as checkable. Otherwise toggled never fires and setChecked does nothing. Because the action is shared, connecting toggled here also affects any other menu carrying the same action, which is probably what we want. The header's forward declaration changes the same way.

Tests should build FrameToolBar on a bare QMainWindow. They should pin that the context menu's actions are the same pointers FrameCommands hands out, and that their object names and texts still match what the UI and scripts look for. They should also check that toggling the standard action hides and shows the toolbar, and that triggering customize opens the dialog.